localContrast allocates one full-size intermediate image for the local mean and a second for the result on every call. We want it to use one fewer image per call while returning exactly the same signed contrast values as it does today.

Today localContrast box-filters the plane into a CV_16S image called mean, using a normalized window and replicated borders. It then subtracts that mean from the plane into a second CV_16S image, difference, and returns it. The mean is read only once, by the subtraction, so holding it in its own buffer costs a full image for no benefit.

cv::subtract works element by element. When its destination is the same Mat as its second source, and that Mat already has the requested size and CV_16S type, it writes into the existing buffer without reallocating. Each output value depends only on the inputs at the same position. I can therefore box-filter into one image, contrast, and subtract in place. A rewrite built around other calls would be no smaller and could change rounding. Keeping the explicit CV_16S type keeps the output type and saturation the same.

A test should check that the result matches the old two-image version exactly on a few planes, with the borders and several window sizes included.